When a folder sits where the index archive file belongs, every save quietly fails, and the next start has nothing to load. The user should be told about the folder, and the index should still be saved somewhere the next start will look.

Today `IndexStore::archivePath()` is a const call that just returns `env_.archivePath(roots())`. If a directory already occupies that name, writing the archive fails and nobody hears of it. I don't want to delete someone's folder. Instead I'll check with `lstat` whether the wanted path is a folder. If it is, I'll use a name beside it: "-2" goes before the ".veskoindex" suffix, so the cache's sweep still treats the file as an archive. Both load and save go through `archivePath()`, so the next start finds the same file.

The message goes through `setActionProblem`, but only once per displaced path. I'll remember that path in a new `displacedArchive_` member, which means `archivePath()` can no longer be const, and the header comment needs updating. The test puts a folder at "index.veskoindex", saves, loads "index-2.veskoindex", and checks that `actionProblem()` names that path.